Measuring a page's skew currently runs in two steps: measure the inner part, which puts the page into a form suited to measuring, and then restore the page. For large gray or bilevel pages this makes a wide colour copy just to measure, which wastes memory and can hit page limits. I want one call that measures with the page set aside and returns it unchanged. It must match today's sequence exactly in angle, failure reason, progress callbacks and final page, for every format, with or without alpha, and under tight limits.

Today a caller measures by calling KvMeasureInnerPart on the view, which reworks the page for measurement, firing the pump callback along the way and setting a failure reason if it gives up, and then calls KvRestorePage to bring the page back. The cost sits between those calls: a gray or bilevel page probably passes through a colour picture, and the limits check it. The other work in progress lets gray be measured in gray (MeasureSkewOfGray matches the colour expansion bit for bit) and lets gray pages be held narrow. So a combined measure-and-restore call can keep the original aside and avoid the expansion for gray.

I am not going to change the classic path. Callers and tests depend on it, and it is the reference. The new entry point, KvMeasureInnerPartAndRestore, has to be a drop-in replacement for the pair of calls, with nothing that a caller can tell apart. That rules out skipping the pump calls or reporting different sizes in them. The pump callback reads doc.Bitmap() width and height, so whatever the view holds while the pump fires must have the same dimensions the classic sequence shows. It also rules out quietly succeeding where the classic path fails. When the limits would refuse the colour picture of a gray or bilevel page, the aside path must fail with the same text and the same angle, even though it might not need that picture at all.

The test measures each case both ways on freshly drawn pages. It uses DrawInto at -2.6 degrees and compares angle, failure string, the sequence of pump sizes, and a fingerprint of the final page. Formats are kv8g, kv1g and kv24RGB; alpha is on for kv8g and kv24RGB. The limit cases hold a TKvPageLimitsOverride in a std::optional, so it stays in force across both measurements of that case. The override keeps kKvDefaultMaxPagePixels and sets bytes to 360 × 300 times 1 or 2 bytes per pixel. That is aimed at refusing the colour pictures while the page itself fits. Under default limits I also check that the failure is empty and the angle is within 0.25 of -2.6, so matching a broken classic result cannot pass silently.

Elsewhere, the new function needs declaring beside KvMeasureInnerPart. It still needs a check that the alpha plane and palette come back exactly as KvRestorePage leaves them. I need std::optional in the test includes.